The benchmark's "scroll through all rows" figure lumps two costs into one number: fetching and formatting each row's texts, and painting every screen as the grid scrolls. When scrolling is slow against the plain fetch of all rows, the report cannot say whether the model or the view is to blame. I want a further line in the report that times reading every row's displayed texts through the list's model alone, without painting. It should sit beside the same plain full fetch so the overhead ratio can be compared directly.

Right now the benchmark scrolls the grid screen by screen with processEvents, records scrollMs, and then calls plainRead with no row limit to get bareAllMs. It prints one ratio of the two. That ratio includes the TInformationListModel work (fetching rows, decoding codes, building display strings) and the view's layout and painting, and there is no way to separate them.

After the scroll and the bare read, and before the bar is reset for the jump test, I'll restart the timer. I'll take grid.ListModel() and ask data(index(r, c), Qt::DisplayRole) for every row and column, the same query the view makes per visible cell. The scroll has already gone through every row, so the model's cache should probably be warm. That means this number mostly measures text production, not fetching. That fits the point of showing what scrolling costs without painting. If the cache evicts rows, some fetching will get in, and the row-count report afterwards should reveal that. Reading the whole model in the loop may also change the cached-rows count the memory line reports. That line is read after this pass, so I should look at whether that matters.

The report gets a new row after the scroll row, using the same column formatting and ratio() against bareAllMs. The header comment needs updating to describe both comparisons. No new test pins this down. It is a benchmark, and the output only needs to show the model time next to the scroll time so the painting share can be read off.